The clipboard interface hands pictures around by value. Every set and every read copies the whole byte buffer. PictureFromClipboard may read up to 1000 times, and saveCellsActivesheet then writes the result out. Pictures of large used ranges can be big, so the copying adds up. I want the clipboard to hand over one read-only picture that callers share instead of copying. Absence still reads as "no picture", and export behaviour stays the same.

Today PictureClipboard::SetPicture takes PictureBytes by value and GetPicture returns std::optional<PictureBytes>. PictureFromClipboard returns that same optional, and saveCellsActivesheet dereferences it for WriteBytes. Each GetPicture call copies the whole buffer, and so does the recording range's SetPicture. I plan to switch the interface to a shared pointer to const bytes, SharedPicture. Keeping optional and using moves would still make the clipboard keep one copy and hand out another. A shared_ptr to const bytes lets the clipboard and every reader hold the same immutable bytes with no copy. Emptiness moves from nullopt to nullptr. The `if (!picture)` check and `*picture` in saveCellsActivesheet read the same either way, so that code barely changes. I also update the header comment to say the result is null when the picture never came.

Other places must follow: the RecordingRange fake wraps RecordedPictureBytes in make_shared, and the DefaultSheetPicture fixture checks against nullptr instead of has_value. In these tests FlakyClipboard's overrides change signature, and the PictureExport test seeds the clipboard through make_shared. The real clipboard implementations probably need the same signature change, which I still need to check. The tests should keep pinning the retry limit: a clipboard that fails 999 times still yields a non-null picture after 1000 reads. One that keeps failing yields null after exactly 1000 reads. A failed CopyPicture still leaves no older picture written.